On the invoice screens, Enter and Tab move through the boxes of the "Details" panel in the order the boxes were created, not in the order they appear on screen. Enter goes from "Due Date" straight to "Sales Man" and then BACK. So remarks meant for the description end up in the salesman, and the boxes an edition adds below the description are never reached. The walk should follow the panel row by row, left to right, and end at BACK.

Today the panel's focus chain comes from creation order. MakeDetailControls makes the particulars, the salesman combo and BACK first. The description and any edition boxes are placed in the grid afterwards, so the chain runs past them. The layout already records where everything sits. Rather than hand-writing a chain on each screen, I'll add a helper next to LayoutGoodsDetails. It reads each widget's row and column from the QGridLayout and skips widgets without Qt::TabFocus, since captions take no keys. It stable-sorts the widgets by row, then column, and hands them to ChainTabOrder.

The purchase and sale details builders in BillScreen call the helper once their grid is complete. frmSale adds edition boxes later. It has to move cmdBack_ into a new last row and call the helper again, because BACK closes the panel and must come last. Stable sorting keeps widgets that share a cell in their existing order.

The test should walk the panel with Enter on every screen that has it. It should check that the description and the edition boxes come before BACK, that Shift+Tab walks back the same way, and that the description typed is saved with the bill.